If veskctl is killed after a configuration command has changed the machine but before the journal records it, that change leaves no trace. The same happens when the journal cannot be written. Every command that acts should still reach the journal, with the outcome unknown if nothing better is available. That entry should be written by the next run that can write the journal.

Today the Operation only journals once everything is over, in JournalOutcome, after sending and saving. If the process dies in between, or opening the journal fails, the record is lost, and the only trace is a stderr line. My plan is for a journaled run to durably leave its record, with outcome "unknown", in a folder beside the journal before it sends. I considered letting the command go ahead when that record can't be written, but I'll refuse it with "Nothing was done" instead. An untraceable change is worse than a retry. When there is no journal at all, the command still runs as before. Before appending its own record, a writer journals any abandoned intents, then closes its own. CommandRecord has to emit a null exitCode when the outcome is unknown.

On tests: the audit test should check that after an unwritable journal, the next run journals the stranded command first with outcome unknown. The fsync trace must show the intent file being flushed and renamed before the state file. The overlapping-once monitor test must now list the new journal.intents entry and check that it ends up empty.